After a backup run, nothing says how much was actually copied. The log records each step, but there is no end-of-run count of files written or bytes moved. The status command only reports succeeded, stopped or failed. We want a per-run report: the outcome, the number of files that arrived, their total size and the elapsed time, with failed and skipped counts when there are any. For that, every path that writes a file must count it, whether it goes to an FTP server, comes down from one, or is a local copy. Only files that land complete should be counted.

The run report needs a file count and a byte total. Those only mean something if every place that finishes writing a file records the write once, and at the moment the file is really in place. In this file there are two such places. StoreRemote uploads to an FTP target. DownloadFile pulls a remote file into a local one. Today neither of them records anything. StoreRemote returns true in several different cases: after RenameOver succeeds, after the direct-write fallback once the server refuses the rename, and on the path for a session that is already known to refuse renames. It also returns true on Stopped, and on Failed when FailedUnlessStopped allows it. So a plain true cannot be the signal, because it covers failures and stops too.

For uploads I wrap the incoming feed, renamed bytesFeed, in a local Feed that counts bytes as they pass to the sink. It resets the count to zero at the start of each invocation. The reset matters: after a rename refusal the same feed runs a second time for the direct write to target, and without it the first attempt's bytes would be counted twice. A small arrived lambda calls NoteFileWritten with that count and returns true. I use it only on the three truly complete paths: the rename succeeded, the direct write finished, or the write to target was Complete on a rename-refusing session. The local variable previously named sent becomes result, so that sent can hold the byte count. Stopped and failed paths keep their current return values and record nothing.

I count bytes as they flow rather than asking for a size up front. The feed is an abstraction and may not know its length, and the bytes actually written are what the report should show.

For downloads I count in the sink lambda passed to ReceiveBackingUp. I note the file only after the result is Complete and out.Commit() succeeds. A stopped transfer still returns true but is not counted. A failed commit returns false, as it does now. The local copier changes the same way and passes the larger of the bytes seen and the stat size.

NoteFileWritten and the report machinery live elsewhere. That includes the outcome strings, the summary formatting, and the REPORT log row written last, which the controller tests now filter out or expect as the final row. The status command switches to the report's outcome text. Tests should pin down these behaviours:
- A plain upload counts one file with its exact byte size.
- A rename-refused upload counts the file once, with the size of one copy, not two.
- A stopped or failed transfer in either direction counts nothing.
- A download whose commit fails counts nothing.